Building the allocation-tracking code with GCC gives a use-after-free warning in reallocate_plain. The old block address is used only as the key it was tracked under, never read through. I want a warning-free build that keeps the bookkeeping exactly as it is.

If reallocate_plain finds the block registered, it hands off to reallocate_registered. Otherwise it reallocates, calls remember_plain on the moved block and returns it. After the move the old address probably still serves as the number the block was known by, used to drop its record. GCC's optimiser sees a pointer used after realloc and cannot tell a key lookup from a dereference, so it warns. The code is not wrong.

I could turn the address into a plain integer before reallocating, but that reshapes the function only to hide the pattern. A push/ignore/pop pair around this one function keeps the fix small and leaves the warning on everywhere else. I will add a comment saying why. How other compilers treat these pragmas still needs a look. Existing reallocation tests should pass as they do now, and the build should come out clean.